When a page address in the download tab contains percent-encoded characters, such as a path with Japanese words, the web browser address label and the downloaded-HTML source label show only the raw encoded form, which nobody can read. Hovering either label should reveal the decoded, readable address. The label text itself should keep the exact address. An address with nothing to decode should get no extra hover text.

Today the address labels on the download tab, LabelWebBrowserUrl and LabelWebDownloadHTMLSrc, probably just take the address as it comes back from navigation. A path like /%E6%97%A5%E6%9C%AC/a.html reaches the user as a run of escapes. I don't want to change the label text. That string is the real address the user may copy or compare, and rewriting it would hide what was actually requested. So the readable form goes in the tooltip of both labels. Both are filled from the same navigation, so the decoding should be shared rather than done separately for each label.

The main edge case is an address with no escapes. Its decoded form equals the original, so repeating it would be noise, and the tooltip should be left empty. Navigating to a plain address after an encoded one also has to clear the old tooltip. The test should serve a page at the encoded path and navigate to it with sbDLNavigate. It then checks that LabelWebBrowserUrl's text is still the encoded URL and that both labels' tooltips equal the URL built from /日本/a.html. Finally it navigates to /plain.html and expects LabelWebBrowserUrl's tooltip to be empty.